Every element that can carry a style attribute pays for an empty declarations map, even though most elements never have one. This wastes memory across large documents. Elements without style declarations should cost almost nothing, with no change in behaviour for elements that have them.

Today SvgStyleDeclarations holds its Map by value. Each instance carries a full map object even when nothing was parsed, and the comment I plan to add puts that at six words per element. Most elements have no style attribute, so I want the map allocated only when declarations actually exist. I'll hold it behind a unique_ptr. GetDeclarations keeps its signature by returning a static empty Map when the pointer is null. That means it moves out of line, and ToText should iterate through it. GetPropertyValue returns an empty view early when there is no map.

Assign parses into a local map and stores it only if the result is non-empty. Reset drops the pointer. CopyFrom now has to deep-copy the map instead of relying on the value copy. set_ still tracks presence separately, so a style attribute that parses to nothing stays set with no map. The other-attributes holder gets the same treatment for its entries vector.

Tests should cover:
- an empty or unparsable style, giving empty GetDeclarations and empty lookups
- copying from a source that has no map
- Reset followed by reuse
- case-folded lookup still working